Saving a project has no check for what happens when the file's temporary is taken or removed by something else just before it is committed under the real name. A save like that must fail and tell the user, naming the file once, rather than looking like a success. The project tests should pin this down.

Right now the test for a failed project save only covers a folder the user cannot write to. It checks that Save_project_file returns false and that Project_File_Name keeps "/the/old/name.qbf", and then it restores the folder's permissions. Nothing covers the commit step, where the temporary is put in place under the real name. If another process takes the temporary's name in that gap, the platform writer should answer "It was replaced while it was being saved". That wording appears in the PDF writer tests as "a.PDF was replaced while it was being saved". I want the project path to show this to the user properly: the "could not be saved" line, then the file name once, then the reason.

I will add the case at the end of the existing test, after the permissions are restored, so it starts from a writable folder. I'll include platform/Files.h and use platform::setCommitStepHook, which receives the temporary's path. The hook removes that file, which stands in for someone else taking the name. Then I point Project_File_Name at a fresh path, Regal-Sommer.qbf, and call Save_project_file(false, true, "L"). I clear the hook straight after the save so no later test inherits it. Using EXPECT rather than ASSERT means the reset line always runs.

The test must pin three things. The save returns false. The last message is exactly "Barcode Label Design could not be saved.\nRegal-Sommer.qbf: It was replaced while it was being saved". The file name appears once in it and is not repeated by both the dialog and the platform error. If that exact text doesn't come through, the way the message is composed still needs a look.